The same small dispatch helper, which picks the radix-4 or radix-8 butterfly kernel for a given radix, is copied as a private template into at least two source files: the operand load/store passes and the leaf passes. These copies can drift apart. I want a single shared definition next to the radix4/radix8 declarations, used everywhere, with no change in behaviour.

Right now operand_passes<V>::load and store each call a file-local kernel<V>. That function sits in an anonymous namespace and runs radix4<V>::run when radix is 4 and radix8<V>::run otherwise. The leaf passes file has its own identical copy, used by leaf_passes<V>::forward and inverse. Because both copies are anonymous and templated, they compile without trouble, but any later fix to one, such as handling another radix, would have to be repeated by hand in the other.

I'll put one inline template, radix_kernel, in the header that declares radix4 and radix8, since the dispatch belongs beside them. Then I'll delete both local copies and rename their call sites. It has to be in the header so each translation unit can instantiate it for its V. The semantics stay the same: exactly 4 selects radix4 and anything else selects radix8. The inverse flag and the e/t arguments pass through unchanged. Other files may have similar helpers, so a grep for kernel< is worthwhile. No new test is needed. Existing transform round-trip tests at both radices should still produce identical results.